The test helper that sets up an anode-family measurement on the simulated instrument, runs it and saves it with its setup is private to one test file. Other test files need the same "measured and saved" starting point, and copying the helper would let the copies drift apart.

Right now measureAndSave is a free function in this test file. It sets cboMeasType to 2, sets txtVar2 to the five grid values from -10 to 0, runs the setup processing and refreshFromModel, clicks cmdMeasStart twice (heater on, then the sweep), queues the path in dialogs.fileNames and clicks cmdSaveSetup. Nothing in it depends on this file. It only uses the window rig's form, dialogs and child lookup. So I will move it into the shared test header next to WindowRig, inside ostrino::test, and make it inline because the header is included by several translation units.

The header then has to include QPushButton and string itself. Here I will pull the function in with using test::measureAndSave so the existing calls stay the same. Window here is probably an alias for test::WindowRig, and I still need to check that, because the moved function takes WindowRig&. The body stays the same, so the tests in this file should behave exactly as before. The real check is that they still pass and that a second file can call the helper.